When a line in a UTF-8 playlist is longer than the read limit, it is cut wherever the limit falls, which can be in the middle of a multi-byte character. Both halves then show a replacement character. A cut line should end with a whole character. Reading also needs a cheap way to tell how much of a byte run is valid UTF-8.

Today the UTF-8 code can decode, encode and measure the sequence at a given position with utf8_sequence_length. Nothing can say how many continuation bytes a character cut at the end of a buffer still needs. Nothing can say how far a run of bytes stays well-formed. So the line reader just decodes whatever the limit gives it, and a split character turns into garbage on both sides. I add utf8_missing_at_end. It looks back over at most three trailing continuation bytes, finds their lead with lead_of, and returns continuation_count minus the bytes already there. It returns 0 in four cases: the buffer is all continuation bytes, the character is already whole, the lead needs no more, or the first continuation falls outside the lead's low..high range. That last check keeps the reader from pulling bytes onto a sequence that is ill-formed anyway.

I also add utf8_well_formed_length, probably for choosing between UTF-8 and Latin-1 text. It skips eight ASCII bytes at a time, since playlists are mostly ASCII, and otherwise steps with utf8_sequence_length until that returns 0. The reader then reads the missing bytes and stops at any byte that is not a continuation. Tests should cover:
- a cut after a lone lead;
- a cut after a lead plus one continuation;
- a second byte out of range, such as after E0;
- input that is only continuation bytes, and empty input;
- well-formed lengths on either side of the eight-byte fast path.